When a desktop session runs with no_new_privs and a helper service is listening, running tolvan-prefs write as a sandboxed user should store the value through the service. It should do this without installing, copying or repairing its own tool under the user's home. Today only a lower-level sandboxed write is covered by tests. The real command-line path needs proof that it behaves this way.

The existing test for a no_new_privs caller starts a ServiceListener on TOLVAN_HELPER_PATH. It then runs the sandboxed writer for the "through" dictionary and checks StoreMismatches. It never runs the tolvan-prefs binary the way a desktop would. So nothing checks that the binary, once it finds the service answering, skips its fallback of locating, installing or repairing a private copy of the tool. That fallback would probably drop files under ~/.local. I want the test to exercise the actual executable under the same conditions.

I will create a temporary home with mkdtemp and chown it to admin_. While the service is still up, I will run tolvan-prefs through setpriv with --no-new-privs, --reuid/--regid and --init-groups, with HOME set to that directory and stdin from /dev/null so it cannot prompt. It writes a key built with Tag("nnp.prefs") so it stays apart from other tests. After the listener goes out of scope, I record whether home/.local exists before removing the directory, so cleanup happens even when the assertions fail. The test then requires a zero exit status from system(), no .local directory, and the key present in the store with the value "through-the-service". The existing checks for the through and without dictionaries stay as they are.